When installing an add-on fails, the install dialog shows only a bare "Failed to install Add-On." error. The user has no idea what went wrong, whether that is no room on disk, a package with nothing to install, or a file that could not be written. The message should give the actual reason.

In on_installButton_clicked, the dialog calls installPackage(clientFolder, packagePath, addonNames) and, when it returns false, shows a critical box with the fixed text "Failed to install Add-On.". installPackage already accepts an optional QString *error that says why it failed, for example when the content does not fit on the destination file system, when staging fails, or now when a package has no file to install. The dialog just never passes that pointer, so the reason is lost.

I'll declare a local QString, pass its address, and put it on its own line after the translated message with a QLatin1Char('\n'). I'm keeping the existing tr() string as it is so current translations still match. The reason goes next to it instead of into a new format string. If installPackage leaves the string empty, the box only gets a trailing newline, which does no harm. The success path with addonNames stays as it is. A test should check that a failed install shows the reason, not only the fixed line.